When a macro defined inside the sandbox is expanded by trusted code, its expansion currently runs with trusted privileges. A script can therefore get code evaluated outside the sandbox just by defining a macro that trusted code later uses. Whatever a sandboxed macro produces should run sandboxed, wherever it is expanded.

In LispExpandOnce, when the head of a form names a macro, the code runs the macro's lambda with RunLambda, restores m_macroTop, and returns the expansion as it is. The lambda already carries m_sandboxed, and the state tracks whether we are currently inside the sandbox. Neither is consulted after expansion, so a sandbox-made macro expanded from trusted code produces a form that then evaluates with full rights. Marking the expansion at the point where it leaves the macro is the narrowest fix. I will wrap it as (<sandboxed> expansion) using a special form whose symbol index is kept in m_sandboxedIndex. Evaluating that form opens a LispSandboxScope and evals the inner form. The symbol's name cannot be read, so scripts cannot call or redefine it.

The wrap only applies when the lambda is sandboxed, we are not already in the sandbox (inside it, the wrapper would add nothing), the expansion is not an error, and the index has been registered (it is at or above zero). Building the two cons cells can fail, so I guard the expansion across the first cons and return the error from either allocation. Tests should check three things. A sandbox macro expanded from trusted code must not reach restricted operations. A trusted macro must expand unchanged. Expansion inside the sandbox must stay unwrapped.